Highlighting coincidences in the day table and counting gaps both do a lot of name lookups, and each place does it its own way. The colour lookup copies the queried name into a fresh string on every call just to search a map. The token, needle and gap code each hand-roll the same find-or-insert logic over a hash keyed by string views. I want one shared way to turn names into small dense ids, used in all of these places, so lookups cost less and the code is simpler. Colours, highlighted cells and gap counts must stay exactly as they are.

Right now `ColourIndex` builds a `QHash<QString, int>` from the second column of each teacher row. It keeps the first colour seen for a name and skips rows with fewer than two entries. Every lookup then calls `name.toString()`, which allocates a copy before it can probe. In `highlightCoincidences` the hint tokens are interned by hand through a `QHash<QStringView, int>`, with a parallel `tokens` vector. Needles live in a `QHash<QStringView, Needle>` and are inserted at the end of `needleOf`. In `Okna` the names of first and second teachers go through yet another `QHash<QStringView, int>` with the same constFind/insert pattern. The four sites do the same job with slightly different code.

I want one interning helper that takes a view, returns a dense id in insertion order, and can report whether the name was new. All four sites can then keep plain vectors indexed by id: colours, token views, needles, and `rowsOf`. Where the total count is roughly known, as with rows times cols for cell tokens and gap names, I pass it as a capacity hint. I prefer this to tuning each `QHash` in place because it removes the duplicated branches and the per-lookup string copy in one go. Sharing it with `Okna` is the same pattern, so I change it together.

There are a few edge cases. In `ColourIndex`, first-seen-wins must survive, and that follows from pushing a colour only when the name is newly added. A queried name that no row holds now gets interned too. Its id is at or beyond `m_colour.size()`, so it must map to `colorr[0]`, matching the old `value(..., 0)` default. Whether the helper copies the name or keeps the caller's view needs a look, because lookup arguments may not outlive the call. In `Okna` I detect a new name by checking that the id equals `rowsOf.size()`, which relies on ids being strictly consecutive.

For needles, `needleOf` now builds the new entry in place with `emplace_back` and returns a reference into a vector. That reference is invalidated when a later new needle grows the vector. The old `QHash` reference was likewise not stable across a rehash, so callers must still not hold one needle across another `needleOf` call. I'll check the call sites for that. I keep the name `tokens` as a reference to the token-view vector so the later uses, such as `colsOfToken(tokens.size())` and the substring scan, read the same as before.

A test should pin down the outputs rather than the internals. Colours for known teachers must match, with duplicated names taking the first row's colour and unknown names taking colour 0. Rows shorter than two entries must be ignored. Highlighted cells for tables with repeated tokens, direct needles (containing a comma or leading space) and single-character needles must be unchanged. `Okna` must return the same gap results for names shared across rows.